When a serial port cannot be opened for lack of permission, the user should be told which group owns the device, so they know which group to join. No test covers this on Linux today, so the group name could silently go missing from the message. I want a test that checks a permission failure is reported as such and names the owning group. It must also pass when the suite runs as root.

The Linux tests for the Qt serial port cover opening and reopening over a pseudo-terminal, but nothing checks the permission diagnosis. A pty cannot be made unreadable in a reliable way, so I use a plain file in a QTemporaryDir and make it read/write for its owner only. The temporary directory is probably private to its owner, so I also give execute rights to group and other; without that, a less-privileged process would fail on the directory rather than on the device. I get the expected group in the parent with portprobe::groupOf and check that it is not empty.

Root ignores file modes, so the diagnosis must run in a forked child. If the child is root, it switches to "nobody" by calling setgid before setuid. If it cannot find that account or cannot drop privileges, it exits with 2, which is a distinct failure. QTest macros do nothing useful inside a forked child, so the child reports through its exit code: 0 only if diagnoseOpenFailure returns PortProblem::NoPermission and the detail equals the group. The parent waits with waitpid and compares WEXITSTATUS to 0. When the child is not root, it keeps its identity and so owns the file. I still need to check that the diagnosis returns NoPermission in that case too. This needs new includes for pwd.h, sys/wait.h, unistd.h, QFile, QTemporaryDir and the probe header.